The level and gain-reduction meters are GUI components that the processor owns and lends to whichever editor is open. The editor adopts them as children and sets their titles and bounds. When the editor closes they are left without a parent, and the next editor takes them over again. A GUI object living in the audio processor is fragile: only one editor at a time can hold a meter. I want each editor to have its own meters. The processor should keep only the meter data, so hold, decay and readout still carry over when an editor is closed and reopened.

Today the processor holds three std::unique_ptr members: a VuMeter for output level and two VuMeterReduction meters, one for the compressor and one for the limiter. The editor constructor loops over them, skips any that are null, and calls addAndMakeVisible on each. NameControlsForScreenReaders sets their titles through processorRef, and resized sets their bounds the same way. The lifetime test relies on this. It checks that a meter's parent becomes nullptr after the editor is reset, and that a reopened editor becomes the parent again.

The root problem is that a juce::Component is owned by the processor and outlives every editor. A component can have only one parent. So if a host ever keeps two editors alive at once, the second one silently takes the meters from the first. Properties the editor sets, such as titles and bounds, stick to objects the editor does not own. Processor-side code and tests also have to go through pointers that might be null. What the processor really needs to keep across editors is the state: peaks, mean squares, hold, decaying peak, holdDb, smoothing and the ready flag. It does not need the widget.

I could make the editor own the meters outright, but then hold and decay would reset every time the window is reopened. I could also leave the components in the processor and add guards against reparenting, but that keeps the ownership problem. So I split them. The processor gets plain LevelMeterBallistics and ReductionMeterBallistics members, held by value and never null. The editor gets outputLevelView, compressorReductionView and limiterReductionView. Each is built from a reference to the matching ballistics in the member initialiser list, so it draws from, and probably ticks, data it does not own. A small MeterViews() helper returns the three views, so the constructor can add them without the null check, which no longer makes sense.

Edge cases: a reopened view must show the same readout the old one did. That means the readout text has to come from the ballistics, not be cached in the view. Accessibility values have to follow the same rule. If the limiter holds a reduction on the right channel only, for example hold[1] at 0.5 and holdDb at -6.02, the view's value interface still has to report "-6.0 dB". The titles move onto the views, so they are set again for each editor. The pixel layout stays the same, because resized applies the same bounds arithmetic to the views instead of the processor's components.

Other things have to change with this. The processor header includes MeterBallistics.h instead of Meters.h. Every processor-side access changes from -> to a member access, including the coefficient, listen, limiter and bypass tests. The bypass test currently loops over .get() pointers and must take addresses instead. Whatever code used to drive the meter components' repaint and decay probably needs a look, to make sure it now lives in the view.

In the editor tests, the layout table should expect the three views at their meter areas, in the same child order. The lifetime test should capture hold, decayingPeak and a non-empty readout after a full-scale sine, reset the editor, and check that the data is unchanged. It should then check that the reopened Editor's views refer to the very same ballistics objects by address, and that the readout matches. The accessibility test should read titles and values from the views, and compare the level text against p.outputLevelMeter.holdDb.